When a second dispatch server starts against a message store whose lock another server already holds, it shows "SERVER Allready Running" and exits with status 1. On a shared PostgreSQL store we want the second server to be able to wait as a standby instead. It should take over and start sending a few seconds after the first server's session ends.

We also need to see what a running server is doing. The service manager should get readiness, a one-line status and a liveness heartbeat. Optional metrics should record settled texts, passes and gateway requests. A history of lock holders and passes should be kept for `quaylink status`.

Today `start()` opens the store and calls `takeSingleCopyLock()`. If that fails, it drops the store, shows "SERVER Allready Running" and calls `finish(1, false)`. If it succeeds, it settles interrupted passes as "Deleted", warns when rows are queued, builds the `DispatchCycle` and may queue a connect. Nothing outside the window learns how the loop is doing. `DecideSendSMS` only counts queued rows, and it runs a pass without checking that this server still holds the lock.

The starting work and the dispatching work are tangled together inside `start()`, and a standby has to do both later. So I will split them into two pieces. `takeUp(settledBy)` records the lock holder (host name and pid), forgets history older than `kHistoryDays`, settles interrupted passes and gives the queued-messages notice. `startDispatching()` builds the cycle and wires its signals. With that split, a normal start and a take-over run the same steps. `settledBy` is passed through to `PassJournal::resolveInterrupted` so the history can say whether a pass was settled at start-up, at take-over, on store reopen or on exit.

For the standby I will poll rather than wait in a blocking call. The class promises no nested event loops and drives everything off replies and `m_clock`. A blocked thread would also starve the watchdog heartbeat. `waitForLock()` sets `m_standby`, logs the situation once, emits `ready` and schedules `tryTakeOver` every `kStandbyTryMs`. Each try emits `progressed`, reopens the store if it is unreachable and attempts `ServerLock::tryTake`. Store errors are logged only once per `kStoreAttemptsPerLine` attempts, the same way `recoverStore` does it. A try does nothing once the server is finishing or an exit has been requested. On success, `takeOver()` runs `takeUp`. If that throws, I won't start dispatching: nothing may be sent before the other server's passes are settled. Instead it goes through `recoverStore()` and retries after `kTickMs`.

There are edge cases. A standby must not settle passes on exit, because they are not its passes, so `finish` gets a `!m_standby` guard. A network cut could let a standby grab the lock while this server thinks it still holds it. Before every pass, `DecideSendSMS` will therefore check `m_lock->covers(*m_store)` and go through `recoverStore` if it does not. When `recoverStore` takes the lock again, it records the holder in the history too. `countQueue` skips work while the server is a standby, has lost the store or is finished. It swallows `StoreError` because its numbers are only informational. `stopping` is emitted once, on the first exit request. `m_gatewayConnected` is set on a login and cleared on a failed connect.

Several other pieces change alongside. The header needs the new option, accessors, signals and `summaryLine`. `DispatchCycle` needs `rowsMarked`, `textsSettled` and `passEnded` carrying a `PassReport`. `PassJournal::finish` needs to take the elapsed time. `DispatchQueue` needs `countWaiting` returning queued and read counts. There is a new `DispatchHistory`, and `HeadlessOutput::printError` replaces the raw `fprintf`. In the main program, these signals get wired to the service manager and, when metrics are enabled, to the metrics. Interrupted-pass resolution also emits `textsSettled` for each status that has a nonzero count.

Tests should cover these cases:
- A standby started while the lock is held returns true, emits `ready`, builds no cycle and reports "standby, waiting for the store's lock".
- After the lock is released, the standby takes it within a try or two, settles passes as "take-over" and begins dispatching.
- Exiting while still a standby leaves the passes alone.
- A pass is refused when the lock no longer covers the store.
- `summaryLine` reflects the queue and the last pass.